The header comment of the engine-versus-reference test says the engine uses its own sine, tanh and exponentials in place of the C library's. For the sine that is misleading, because the engine's sine is meant to copy the library's. The comment should say so, so readers know where last-bit differences can come from.

The comment at the top of the test explains that the fast engine computes every sample as the plain reference chain does, except for its own math functions. It then says those functions differ from the C library's in the last bit now and then, and the tolerance bounds exist to absorb how far that drifts over ten seconds. It lumps the sine in with tanh and the exponentials. The engine's sine kernel, SineOfGroup, does its reduction and polynomial in double precision and is meant to be a copy of the library's sine rather than a separate approximation. Calling it "its own" implies it is an independent source of drift.

I'll only reword the comment: tanh and exponentials as the engine's own replacements, and the sine as its own copy of the library's. The bounds, the note that random settings get the looser bound, and the sanitizer-build paragraph stay as they are. No test logic changes, so nothing new needs pinning down.